Array sorting and array literals disagree with the player in several edge cases. Today `sort(undefined)` goes ahead and sorts the array. `sort` given a plain object refuses to sort and returns nothing, when it should act as a compare function that finds every pair equal. `sortOn` given an ordinary object (not a list) sorts on a field named after that object's text. Array literals also ignore a replaced `_global.Array`: they should link to whatever its `prototype` holds now and name it as their constructor. That link should hold only while Array is an object with a prototype. Scripts that probe these corners need to behave as they do in the player.

The `sort` native takes its first argument as a compare function only when it is a callable object. It returns undefined for a string or for any other object. Anything else, undefined included, falls through to flag parsing and a normal sort. That is close to backwards for objects. Any object should become the compare function, and one that cannot be called simply reports every pair equal, so the order stays as it was and the array comes back. Undefined should now join the "neither compare function nor options" case and return nothing unsorted. I key that test on the argument being neither a number nor a boolean, and on arguments being present, so a bare `sort()` still sorts. In `sortOn`, an Array object supplies a field list and anything else is stringified. I add a branch that returns undefined for any other object, rather than sorting on "[object Object]".

For literals, `newArray` currently looks for an own `Array` property and then uses `prototypeOf("Array")`. I switch it to `currentPrototype("Array")` through `newObjectLinkedTo`, so a number sitting in `prototype` becomes the link as-is. With no Array class at all, I expect nothing to be inherited, but that depends on `currentPrototype` and is worth a check. The `initarray` step sets `constructor` whenever some version of `Array` exists. I tighten that to require an object value with a defined current prototype, so setting `Array` to a number drops the constructor. For consistency I apply the same "object with a prototype" rule in `nativeFunction`, instead of requiring `Function` to be callable.

Tests should pin down that `sort(undefined)` traces as undefined, and that `sort(o)` returns the array unchanged. They should check that `sortOn(o, 2)` returns undefined and leaves the array as it was. For literals, they should cover `__proto__` following a numeric prototype, `constructor` strictly equal to the replacement function, and `constructor` being undefined once `Array` is a number.